The JPEG tile-check module exports three helpers: frame-marker detection, reading a stream's frame marker and precision, and frame comparison. Only the LVP saver's raw-tile copying uses them. They belong with that saver as private helpers. The tile-check module should keep to checking a frame against the declared tile, with no change in what the saver copies.

Today the tile-check source file defines isJpegFrameMarker, jpegFrameMarker and jpegSameFrame at global scope, and its header declares them along with a forward declaration of vd_jpeg_stream_info. The LVP saver includes that header only for these three functions. It uses them when deciding whether a raw tile is baseline and copyable, and in lvpTileBytes to skip frame headers. I am moving the three bodies, unchanged, into the saver as isFrameMarker, frameMarker and sameFrame. They sit beside its other parsing helpers such as parsed. I am also dropping the saver's include of the tile-check header. A shared header would suggest other users, so keeping it would be the wrong call.

Before this, I need to confirm nothing else calls the old names. I also need to check whether the saver's helpers sit in an anonymous namespace or are otherwise internal, so the new names cannot clash at link time. The logic stays exactly the same: 0xC4, 0xC8 and 0xCC are excluded, SOS stops the walk, and precision is zero when the segment is too short. Existing saver tests should still pass. One case worth pinning: a baseline 8-bit tile whose frame matches its block is copied, and a progressive tile or a mismatched component is not.